A RESTART run of the M/M/1 executable (`-R`) that is interrupted with SIGINT or SIGTERM should end the same way an ordinary run does. The process should stop between two events and print the "RUN INTERRUPTED by … at model time …" notice. It should leave results.log untouched, and every trace line in Log/sim.log and Log/trans.log should be complete. It should then end by that signal.

Today the RESTART loop can let the signal end the process at once, which can cut a trace line in half. A user who stops a long rare-event run then gets a damaged trace and no clear account of where the run stopped.

`Simulation::mustStop` already handles a pending stop request for ordinary runs. When `stoprequest::pending()` is set and `signalCutsReplication` is false, it prints the interruption notice with the current model time, flushes the logs and calls `stoprequest::finish()`. The RESTART loop probably does not go through that path between events, or it goes through it in a mode where the signal cuts the replication short. That is how the process could die while a trace line is being written. Rather than copy the notice-and-flush block into the RESTART code, I am moving it into its own member, `endIfInterrupted()`. It returns at once unless a request is pending and `signalCutsReplication` is false. `mustStop` keeps its early `return true` for the cutting case and otherwise calls the new member. The RESTART event loop can then call it at a point where the last event is fully traced. I still need to look at exactly where in that loop the call belongs.

For the regression test, I start mm1 with `-R`, a marking that sets RareLevel to 15, `--mstart 0 --mstop 0 --secmax 0 --epsmax 0` and `-l`. With those settings nothing but the signal can end the run. I wait for "RESTART simulation starts." and then for Log/trans.log to reach 100000 bytes, polling every 10 ms for at most 6000 rounds. Waiting for that size ensures the signal lands while tracing is in full flow. The test file needs `<csignal>` for SIGINT and SIGTERM.

The test loops over both signals and checks several things. The process must end by that signal. Its output must contain "\nRUN INTERRUPTED by SIGINT" (or SIGTERM) followed by " at model time ", and also "results.log is left as it was.\n". The pre-seeded results.log must still read "EARLIER RESULTS\n". Finally, each trace file must be empty or end in a newline.